Phones and autodialers often send tones shorter than one analysis frame, with pauses of only a few milliseconds. Today the decoder can miss such a tone or merge two repeated ones, unless the user picks a finer hop. I want fast senders read correctly at the default settings: each tone read once, and a digit repeated after a short pause read twice, whether the recording is decoded whole or a block at a time. Per-frame detection and the disguised (repeater) mode must not get worse. Crossing sweeps that are not a real sender must still be rejected.

The detector tests have two jobs. They hold `detect_frames`, the walk that shares each half-frame between the two frames containing it, to the same results as calling `detect_digit_in_frame` or `detect_digit_in_frame_repeater` frame by frame. They also check the gates. The shared-halves test records a tuple per frame of start, detection, digit and both levels. On the slow side it gets the digit by calling `digit_stream_feed` on each detection, then requires the two vectors to be equal.

That equality on digits stops holding once the walk reads fast senders. With a hop of 512 or more, a plain digit whose run ends after one frame will count if a frame a half or three quarters of a hop away reads it too. With hop 1024, a half-frame much quieter than the halves around it marks a pause and ends a run. Feeding detections to `digit_stream_feed` one by one does neither. Detection itself does not change: the header still promises that the walk detects exactly what the per-frame functions detect. So I narrow the tuple to start, detection and the two levels, and leave the callback's digit argument unnamed. The test keeps its full value for detection and levels, and the frame count check stays. I also say in the file's opening comment why digits are not compared here: the walk looks again near a lone frame and hears pauses. What the digits come out as is left to the CLI round trips, plus a new stream test with 40 to 70 ms tones. That test checks each digit is read once, repeats after 50 ms are read twice, and block decoding matches whole decoding. It relies on the `detect_frames_from` entry point and the `kept` samples in `DecodeStream`.

The second change concerns the gate against crossing sweeps. `DigitStream` now remembers the last frame's pair's share of its power. A pair held still should keep most of the frame's power even when it is disguised, so the repeater path should judge it as surely as the plain one. Today the sweeps test only runs with repeater 0. I give the `digits` helper a `rep` argument. After the existing plain check, I apply `repeater_modulate` to the same buffer in place and decode it with rep 1. The plain check has already run, so changing x in place is fine.

For the still pair (move 0) I require exactly one digit in the disguised version too, for every digit and every offset. That way the new share bookkeeping cannot cost us real, mistuned senders.

For the moving pairs I cannot honestly demand zero. A row sweep and a column sideband can happen to move alike for a frame or two and pass. So I add up the digits from all disguised sweeps and bound the total: at most 4 across the 35 crossings, which is 7 digits times 5 offsets. Asserting each case would make the test brittle without proving anything more. A ceiling still catches a regression in which the repeater gate lets sweeps through in general. The comment above the test records this, so the number is not a mystery later.

The `digits` helper passes a null stream to `detect_frames`. I keep that as it is, probably relying on the walk to use its own stream, and it is worth a glance when I touch the helper. The other detector tests need nothing new from this work.